Optimised builds with GCC 12 emit spurious -Wrestrict warnings from the NC geometry code. The warnings come from the places that build axis words like "X…", "Y…", "Z…" and the dwell "G04P…" by joining a literal letter with formatted number text. The warnings are false positives, but they clutter the build and break -Werror configurations. The wanted outcome is a clean build with the generated block text unchanged.

Several places in kNcGeometry::InterpretBlock build block text by adding a literal or a letter to a temporary string. The dwell conversion does "G04P" + intToText(...). The tool change appends "X" + realToText(toolChangeX, 3) + "Y" + … in one chained expression. The fill-in of missing axes does letters[axis] + realToText(...). The AbsoluteXText/YText/ZText accessors in the other file use the same pattern. Where the left side is a literal and the right side is an rvalue std::string, operator+ inserts at the front of that temporary, and GCC 12's optimiser wrongly reports overlapping memcpy there as -Wrestrict. Suppressing the warning with pragmas would scatter compiler-specific noise. Reordering each expression by hand is fragile, and the next contributor would reintroduce it. So I'm adding one small string helper, withPrefix(prefix, text). It reserves the combined size and appends both parts, and it is used at every site.

In the tool-change case I append the three axis words as three separate Append calls instead of one concatenation. That assumes Append on the block simply adds text at the end, which probably holds but needs a look. The output must stay byte-identical, so a test should pin the exact text: for example "G04P" plus the milliseconds, and the X/Y/Z words with 3 decimals for a tool change and 5 decimals for filled-in axes.